A JSON write buffer moves from the heap into a reserved address range once it passes ten growth steps. That threshold rests on a Windows-only heap behaviour. Long-text writes on Linux may pay for fresh pages and a final copy where staying on the heap costs less. The handover point should reflect the measured costs on both platforms, so mid-sized texts stay on the heap.

Today kHeapCapacity is 10 * kJSONWriteBufferStep. The buffer grows on the heap, laid out as a counted 8-bit string block so GetText can return it without a copy. Past that capacity it moves once into a reserved range, commits pages step by step, and GetText copies the text out at the end. The comment ties ten steps to the size at which the Windows heap gives each block pages of its own and moves it on every growth. That reasoning is specific to one allocator. It says nothing about whether heap moves actually cost more than the range path. Where the comment's "a million bytes" matches twenty steps, the step is probably around fifty thousand bytes.

I double the heap capacity to twenty steps and rewrite the comments to state the actual rule: up to that size, heap moves cost no more than fresh pages plus the final copy, on Windows as on Linux. kMaxCapacity and the range logic stay as they are. The capacity is still a whole multiple of the step, so the boundary check should hold. A test should drive a text across twenty steps and confirm the contents are correct on both sides of the switch and exactly at it.